When the OS refuses to create another thread, for example under a tight process or thread limit, the directory scan dies with an uncaught exception and the program aborts. The scan should still complete using whatever workers could start, or the calling thread alone if none could.

ScanWalk::run sizes the pool from the requested count or std::thread::hardware_concurrency (at least 1) and spawns each worker with workers.emplace_back. If std::thread construction fails, it throws std::system_error. Nothing catches it, so run unwinds with joinable threads still sitting in the vector, and their destructors call std::terminate. Workers pull from a shared queue through workerLoop, so fewer workers still cover the whole tree, just more slowly. I'll wrap the spawn loop, catch std::system_error, and keep the threads that did start. If not even one started, the current thread runs workerLoop itself; catching std::system_error needs the system_error header.

I'm not lowering the count and retrying, because any worker count works and a retry loop adds nothing. One thing to check is that workerLoop finishes correctly when it's the only consumer. If idle detection counts active workers against an expected total, that total has to match the real number of threads. A test should force the spawn to fail, either on the first attempt or partway through, and confirm the resulting tree matches a normal scan.